Pressing F9, or choosing the IC-821 (Text) item under the Radio menu, only shows a message saying the window is not part of this version of the program, and nothing opens. The text-mode IC-821 window should open instead, one more window on every press, just as the graphical IC-821 panel does on F5. While that window is the current document, its own menus (Configuration and Memory) should appear in the main menu bar after the frame's items. They should go away when another window becomes current or the text window closes.

Today `createTextPanel821` returns nullptr, so the main form has nothing to open for the IC-821 (Text) item. The F9 handler falls back to its "not part of this version" message box and adds no MDI subwindow. The existing test pins exactly that: one message text and an empty subwindow list. The text form, `TIC821FORM`, is now available, so the factory can construct it with its owner. The main form then treats the result like any other panel it opens.

Because that window brings its own menu bar items, the frame has to show them only while the window is current. I'd rather not have the text form reach into `MainMenu1` and add or remove actions itself. That ties each document window to the frame and means every window repeats the bookkeeping. Instead, one `MenuMerger` built in the `TMainFORM` constructor watches the MDI area and merges the current subwindow's menus into `MainMenu1`. The frame's own menus (Device Setup, Radio, Window, Help) stay first, and borrowed ones follow in order.

Opening a text window probably goes through device selection, so the tests need a device and a `DSelFORM`. I'll move the quiet device that swallows every frame and never answers up to the anonymous namespace, so the F9 test and the new test can both use it. For selection, I install a local `TDSelFORM` via `std::exchange` and restore the previous one at the end. The modal recorder's `onDialog` calls `FormActivate` when the dialog is the select form, then accepts. The F9 test should then count `TIC821FORM` subwindows: one after the first press, two after the second, with no message boxes at all. A disabled item's key (F2 while `IC7061` is disabled) still does nothing, and the subwindow count stays at two. Disabling the Radio menu keeps F9 silent, and the count stays at two. Afterwards I close all subwindows and flush deferred deletes, so nothing outlives the form's test.

The new menu test follows the edge cases of merging. Before any document opens, the captions are exactly the four frame items. After `IC8211Click`, Configuration and Memory follow them. Activating a plain widget in another subwindow, one with no menus of its own, should strip them back to the frame set. Going back with `activatePreviousSubWindow` should restore them. Closing the current text window and flushing deferred deletes must leave only the frame items. This catches a merger that holds on to actions of a destroyed widget, or that only reacts to activation and never to closure.

Besides the factory and the constructor line, the panel factory file needs the `ic821.h` include. The main form needs `widgets/menumerge.h`. The `MenuMerger` itself still needs checking: how it learns a document's menus, and whether it handles a null current subwindow when the last window closes.

I'll also keep checking that the F5 test for the graphical panel still passes. That path shares the same MDI area and now also goes through the merger, even though that panel probably lends no menus.